The README needs a current picture of the editor with the demo show loaded, and there is no repeatable way to produce it. Regenerating that image by hand after every visual change is tedious and error-prone. I want a one-off, opt-in way to render it to a PNG.

The StatusStripTest fixture already has a test that screenshots the editor with pictures, so the pieces exist: answering the file dialog, choosing menu items, pumping events, painting, and saving a screenshot. What's missing is a way to point it at the demo show (the one `kestrelmove demo -o DIR` writes as DIR/demo.kmv) and at an output path chosen by whoever is refreshing the README. Hard-coding paths would break CI and write files nobody asked for, so I read KM_DEMO_SHOW and KM_EDITOR_SCREENSHOT from the environment and GTEST_SKIP when either is missing. Normal runs then stay quiet.

The test loads the show through File → Load Show, just as a user would. It then asserts that pictureCount is above zero, so a wrong path fails loudly instead of producing an empty image. It jumps to a fixed moment with showAt(45, true) so the picture is stable. Then it pumps, paints, pumps again, and expects saveScreenshot to succeed. I put it in its own anonymous namespace after the existing one.